The scoped enumerators in this code base don't follow one naming rule. Constants and error codes already use the k prefix (kEgCorruption, kHeaderSize, kMaxMemo), but the values of File::Mode, MemoKind and Value::Type are bare words such as ReadOnly, Fpt, None and Character. That makes the code read inconsistently, and it invites clashes with common macro names like None. I want every enumerator of these types to use the k-prefixed style, applied everywhere they are used, tests included. File handling, memo formats and field typing must behave exactly as they do today.

The memo file code branches on MemoKind throughout. open reads the block size from header bytes 6 and 7 only for FPT, and create picks fptBlockSize or 512. writeHeader, readNextFree and writeNextFree choose big- or little-endian for the next-free pointer. blocksFor adds 8 or 2 bytes of overhead, and write rejects a 0x1A byte only for DBT. Every one of these tests compares against MemoKind::Fpt or MemoKind::Dbt. open and create also build a File with File::Mode::ReadOnly, ReadWrite or Create. None of this logic is wrong. The problem is only the spelling of the enumerators, which doesn't match the kName convention the rest of the code already uses for constants.

The fix is a pure rename. File::Mode becomes kReadOnly, kReadWrite and kCreate. MemoKind becomes kNone, kFpt and kDbt. Value::Type's Character, Numeric, Date and Logical get the same treatment. I'm renaming outright and not adding aliases or keeping the old names alongside. Two spellings would leave the inconsistency in place and let new code keep using the old form. Because these are enum class types, the compiler will reject any use I miss. That makes a hard rename cheap to verify, and there's no need to grep for unscoped leftovers. I'm also not changing any underlying values or enumerator order. The order is kept, so any code that depends on the numeric values is unaffected.

In this file every edit is mechanical: each MemoKind::Fpt becomes MemoKind::kFpt, each Dbt becomes kDbt, and each File::Mode value gets its k form. The ternaries stay structurally identical. The checks stay exactly as they are: blockSize_ of zero rejected on open, block sizes outside the 32 to 65535 range rejected on create, and the end-of-text check for DBT. I must be careful not to flip a condition while retyping it. For example, write's DBT-only 0x1A check must still test the DBT kind, and blocksFor must still give 8 bytes of overhead to FPT, not DBT.

Several other places have to move at the same time or the build breaks. The File declaration and its constructor's switch need the new names, including the choice between kEgCreate and kEgOpen in the constructor. So do the comment that mentions Mode::Create, Table::open, openMemo with its .fpt/.dbt choice, and create's companion path choice. Table's getString, getNumber, getDate, getLogical and putField compare against Value::Type. The IndexHandle constructor picks a File mode. Wherever header_.memoKind() decides between the kinds probably needs the same change, as does any other code producing or switching on these types; I'll let the compiler list the rest.

I don't expect any edge cases in behaviour, since no control flow changes. The one cosmetic risk is alignment. In the test that computes next with a wrapped ternary, the continuation line has to shift by one column because kFpt is one character longer. Formatting should be rerun so the continuation still lines up.

The tests mostly need their spellings updated, not new assertions. The memo round-trip test should still cover both kinds. It should still expect a block size of 64 for FPT and 512 for DBT, a big-endian next pointer for FPT and little-endian for DBT, and the FPT block prefix bytes. The broken-block test should still throw on a corrupt length and on block 1, which lies inside the header. The header test that sets options.memo to kNone should still expect creation to fail and leave no file behind. If these pass unchanged apart from names, the rename is behaviour-neutral.